The test CancelledMoveTakesOutTheRowsOfMovedFilesAndKeepsTheTarget is unreliable. It means to answer Cancel to the job's question about file b. Today the helper that presses buttons in modal windows presses Cancel in whatever modal window it finds. The progress window is modal from the moment the job starts and has a Cancel button too. So the job can be cancelled early, before any question is asked. The helper also keeps running into the test's later jobs. The test should cancel only at the question, so it checks what it claims to check.

tModalButtonPresser polls every 20 ms. It clicks any button whose text matches the caption in QApplication::activeModalWidget(). In the cancelled-move test I create it with "Cancel" and it lives to the end of the test body. The progress window is modal from the start and has its own Cancel, so the presser can hit that one first. The job then stops during its scan, before any file moves or the question about b comes up. The later expectations break: one message with ECANCELED, a's content in the target, the rows taken out. And because the presser outlives CopyMoveClick(1), it can also cancel the test's next job.

I want the presser to press its caption only in a window that also has a second, marker caption. The question has Skip next to Cancel, and the progress window probably does not, so "Skip" separates them. I make it an optional second constructor argument, empty by default, so the other uses keep their old behaviour. I check it with std::none_of over the window's QPushButtons, which needs <algorithm>. Matching on window title or class would tie the test to details that change more often. Pressing only once does not help either, because the first press can still land on the progress window.

I also put the presser in its own block around CopyMoveClick(1), so it is destroyed before the next job begins. The engine side matters too. If a cancel comes during the scan, the checks would see files not yet scanned as missing. So a cancel there should end the job as plain cancelled, without asking the checks. A worker test should pin that down: checks never asked, Aborted set, Refused not set, nothing done, target empty.